Every call, field get and field set through the C-to-Java bridge goes out of line just to fetch the calling thread's JNI environment. Only a thread's first call needs real work; all later calls find the environment already kept. Each access also asks for the pending exception in a way that makes a local reference even when nothing was thrown. I want this hot path to cost as little as possible without changing behaviour. Each thread must keep its own environment, exceptions must stay per thread, and an environment kept before C2jUnload must never be reused afterwards.

Today this file owns the per-thread environment. Two TLS slots, g_envSlot and g_envGenerationSlot, are allocated in RuntimeDllMain on DLL_PROCESS_ATTACH. A g_generation counter starts at 1. KeptEnv returns the stored JNIEnv only when its stored generation matches the current one. KeepEnv records both. GetThreadEnv first tries KeptEnv and otherwise creates the VM if needed and attaches. C2jUnload bumps g_generation after destroying the VM, so every thread's kept pointer is invalidated in one step. The logic is right, but it is private to this translation unit. So the lookups in the class-table code, which run on every C2jCall*/C2jGet*/C2jSet*, have to make a full out-of-line call even in the common case.

I want the kept-environment check to be inlinable at the call sites. I'll move the slots and the generation into a small ThreadEnv unit. That unit exposes KeptEnv for inlining, an initialiser that allocates the slots (StartEnvEras), and a way to advance the generation (NextEnvEra). The public header then defines GetThreadEnv inline: if KeptEnv answers, return it, and otherwise call AttachThreadEnv. AttachThreadEnv is the renamed out-of-line body here, which starts the VM and attaches the thread, presumably still recording the environment through the moved KeepEnv. I keep the TLS-slot design rather than switching to something else, because the generation trick for unload already works and I don't want to touch its semantics. TakeJavaException gets the same treatment: an inline ExceptionCheck in front, so no local reference is made when nothing is pending. The real work becomes TakePendingJavaException.

Edge cases need care. RuntimeDllMain must still allocate the slots before the critical sections are set up and before any call can run, so StartEnvEras takes the place of the two TlsAlloc calls. C2jUnload still uses KeptEnv to decide whether to detach the current thread, so it now relies on the header's version. The generation bump must stay after DestroyJavaVM and before g_vm is cleared. The generation must never equal the value in an unset slot, which is why it starts above zero. Other callers of GetThreadEnv and TakeJavaException keep their names and should need no change, but the exception translation unit's definition has to be renamed.

Tests should pin down two things. First, several threads making interleaved succeeding and failing calls each get their own environment: the six worker environments plus the main one are all distinct. Each thread's exception message must be its own, and its successful calls must carry no message. Second, a host thread that used Java before C2jUnload and keeps running afterwards must get 0 with "Java VM Creation failed", and a null environment. That shows the stale kept environment is not reused.